The import reader benchmark only reports processor time for this process and its readers taken together, so the readers' own share can't be read. That matters most on a loaded machine, where processor time is the steadiest figure. I want each reader's processor time counted separately. The /proc scan in this test file that finds the readers should also live in one shared place, not be copied into each file.

Right now runningReaders in this test file walks /proc itself. For each entry it reads the stat file, finds the last ')', and splits what follows. It keeps a pid when the name inside the parentheses starts with "quillmere-impor" and the parent field equals getpid(). The benchmark now needs the same scan, and it also needs each child's utime and stime to work out the readers' processor time apart from this process's. So I'm moving the scan into TestSupport as childProcesses(name). It will return a pid and the processor seconds, using fields 14 and 15 of stat divided by sysconf(_SC_CLK_TCK). It will also require more fields than before (after.size() > 12). Callers keep passing the full name "quillmere-import", and the helper cuts it to 15 characters because that is all the kernel keeps.

With that in place, runningReaders just collects the pids, and the QDir include moves out of this file into TestSupport. Processes that are still unreaped count as children too, as before. The existing tests here should still find exactly the readers they started. For the new seconds figure, a check that it is non-negative, and that it grows for a reader that is busy, would be enough.